The working-format codec's public interface still uses an inconsistent naming style. Its methods are capitalised (DecodeToMemory, DecodeToStream, EncodeToFile), its two converters are called pcmConverter1 and pcmConverter2, and its doc comments name the old EFOpenError exception. The interface should follow the project's Qt-style conventions: lower-camel-case methods, member names that say which converter does what, and comments that match the current exception names. Behaviour must not change.

The header declares DecodeToMemory, DecodeToStream and EncodeToFile. It also has two public converters, pcmConverter1 and pcmConverter2. The names don't show that the first feeds the in-memory decode for the playback trace, while the second records the source format that EncodeToFile later reverses. The comments also refer to EFOpenError, and that class is being renamed to FileOpenError alongside a move to lower-camel-case across AudioConverter, WavReader and WaveFormat. I'll rename the methods to decodeToMemory, decodeToStream and encodeToFile. I'll rename the converters to m_decodeConverter and m_encodeConverter after their roles. I'll update the comments so they name FileOpenError and m_encodeConverter. I'm leaving Converter alone here because the session reads m_codec.Converter.formatOut() directly, so renaming it would widen the change.

Every caller has to move with this. The implementation file needs updating, and so does the post-processing session's call to decodeToStream and encodeToFile. Other users of decodeToMemory probably need a look too, since the compiler will flag them all. No behaviour changes. Existing tests should still pass once their call sites are renamed, and they should confirm that a missing file still throws FileOpenError and that a decode followed by an encode still round-trips the original format.